Writing a void record to JSON does not always give zeros. When a record type's members have default initializers, the "zero" record comes out with those defaults: a count of 7, a name of "x", a list of [1, 2]. A void record should have every described member zero: 0, false, empty texts, null variants and empty arrays, nested records included. This should hold whatever defaults the C++ type declares, so the output matches what the header promises.

Today AddVoidRecordJSON takes a fresh record from type.NewZeroed() and writes it with AddRecordJSON. NewZeroed actually value-constructs the struct, so any member initializers survive. The header comment and the TRecordType comment both claim every member is zero, which is wrong for defaulted types. I can't make NewZeroed skip construction, because texts, variants and vectors need a real constructor. So I'll add a RecordClear(record, type) next to RecordEquals. It walks the layout's bound members and clears each one by kind: clear() for texts and wide texts, Clear() for a variant, resize to 0 for dynamic arrays, false for booleans, 0 for extended, and memset for plain data. Static arrays clear each item, and nested records recurse.

AddVoidRecordJSON will call RecordClear after NewZeroed. Both comments need rewording: NewZeroed is what the default constructor makes, and a void record means the described members are zero. Members the layout doesn't describe keep their defaults. That is why the header says "described". A test should define a type with defaults for every kind, including a nested record and an array of records. Writing a defaulted instance should show the defaults, and the void form should show zeros, null and empty arrays.